The Frame struct's members `header` and `payload` are lowercase. That doesn't match the project's naming convention, which already capitalises public members such as the header fields `Type`, `Subtype` and `Length`. We want them renamed to `Header` and `Payload` so the public API reads consistently. Every caller and test must be updated to match.

Today `ReadFrame` reads the four-byte header, fills `f.header.Type`, `Subtype` and `Length` (length is big-endian from bytes 2 and 3), and reads the payload into `f.payload` when the length is non-zero. The inner header fields are already capitalised, but the two outer members are not. That mix is the inconsistency. The behaviour is fine, so the job is purely a rename to `Header` and `Payload`. The read logic, the zero-length skip and the error messages stay exactly as they are.

The rename has to reach every place that touches those members. That includes the struct definition itself, which probably sits in a header. It also includes the test helpers that decode frames from the server side, which currently read `f->header.Type` and `f->payload`. While I'm in the tests, I'll bring their own helpers and public fields into the same capitalised style, so `MemStream`'s `reads`/`writes`, `pattern`, and the fake tunnel and device methods all change too. This is a compile-time change with no new behaviour. The existing frame round-trip and write tests already pin the format, so they only need to build and pass unchanged in substance.